The speech benchmarks measure the time from a speak call to the first sample, but only against an output that discards the audio. They never touch the real sound device. The audio output is now to be suspended after a spell of silence and resumed when speech arrives. We need to know what that costs: how long until the first sound reaches the device while its stream is still running, and how long after the idle output has been suspended. Without both figures we cannot tell whether suspending idle output makes speech noticeably late.

Today this benchmark file times the bare espeak-ng call and the engine's voices from a speak call to the first sample handed to the output. It also measures the real-time factor and the memory a voice holds before and after a purge. The bare benchmarks run first because the library is global. Every engine run goes through the null output, so the sound device is never opened and its start-up or resume cost never shows up.

The pump is about to gain an idle timer. When the queue has nothing to play, it starts a single-shot timer, and on timeout it calls suspend on the output. The next wake resumes the output before the first tick. DeviceAudioOutput forwards suspend and resume to its sink, or to its fallback if it has one. This creates two first-sound paths that need separate numbers: one where the stream is running and empty, and one where the stream has been suspended and must be resumed first.

I plan to plug a watching subclass of DeviceAudioOutput into EspeakEngineOptions::makeOutput. Its write records the first write time into the existing firstWriteNs using a compare-exchange against zero, so only the first write of a sentence counts. Its suspend calls the base class and then increments a counter. Timing the first write at the device's own write, not in the pump, keeps the measurement at the boundary that matters. This relies on write and suspend being virtual in the output interface, which still needs a check. Strictly, the benchmark measures the first write handed to the device, not audible sound.

Each iteration speaks kSentence, spins until firstWriteNs is set, then waits for the voice to finish before returning. Letting the sentence play to its end means the next "while running" iteration finds the stream running and empty, not still busy with the previous sentence. A warm-up sentence before the loop opens the stream, so the first iteration does not pay the cost of opening it.

For the suspended case, a fixed sleep would be guesswork. Instead the loop polls the suspension counter every 20 ms, up to the pump's idle interval plus 2000 ms. That makes the interval a public constant on AudioPump, which the benchmark reads. If no suspension arrives in time, the benchmark skips with an error rather than reporting a running-stream figure as a resumed one. With no default output device, both benchmarks skip. On a headless machine a sound server with a null sink is needed, and the header comment will say so. Both benchmarks use manual time, because the idle waits must not count. They run a small fixed number of iterations, 8 and 5, because each suspended iteration costs at least one idle interval. The "while running" case also depends on the idle interval being longer than the gap between iterations, which holds as long as that interval is not tiny.

Besides the pump and DeviceAudioOutput changes, the benchmark target probably needs to link Qt Multimedia to use QMediaDevices. The interface header needs suspend and resume declared. A unit test, separate from this benchmark, should pin down two things: that the pump suspends the output once after the idle interval and not while speech is queued, and that wake resumes the output before any write.